When a project file holds a name that no plan file can carry, the read is refused but the message is vague. A NUL byte in a room name only yields "Der Name … (Raum) enthält ein Steuerzeichen." The refusal should give the section, the key, the character's position and its code point, so the user can find and fix the entry.

Today the reader refuses "Hal\0le" in [Raum_1] with a generic sentence that names the kind of entry in parentheses and says only "ein Steuerzeichen". It does not say where the name sits in the file or which character is at fault. The shared name check now gives the position and the character, for example "an der 5. Stelle ein geschütztes Leerzeichen (U+00A0)". Project-file refusals elsewhere are prefixed "Abschnitt [..], Schlüssel ..:". So the NUL case should use the same wording: the prefix "Abschnitt [Raum_1], Schlüssel Name:", then "Der Raum "Hal\x00le" enthält an der 4. Stelle ein Steuerzeichen (U+0000)."

I am reusing that one check rather than keeping a separate control-character message in the reader. That way the dialogs, the stream writer and the project reader cannot drift apart. The NUL must still be shown escaped as \x00 and must not cut the message short. The test keeps asserting that the text contains no '\0', and it pins the exact new message, including the position counted from 1.